There are two temporary-folder helpers: one in the Windows UI automation helpers and another used elsewhere in the tests. They overlap and drift apart. UI tests should use the shared helper, which must still do what they rely on: file paths as text, writing text, and reading missing files as empty.

Today the winauto header declares its own TempFolder. It creates a vorlant-ui-prefixed folder under the temp path and removes it recursively with FindFirstFileA. It has Exists, a Read that returns empty bytes when the file cannot be opened, and two bool-returning Write overloads. The shared filesystem-based TempFolder already covers most of this. It lacks a text Write and a string-returning File, though, and its Read throws on failure. I'd rather extend that one than keep two copies, so I add File and the text Write overload to it. I also drop the throw from Read, so a missing file reads as empty, and note that in a comment.

Then the winauto copy, RemoveTree, and the fstream and iterator includes can go. The UI tests still need a look. Write now throws instead of returning false, so any caller that checks the result has to change. Path() now returns a filesystem path, so callers that need a string should use Str(). A test should pin down that Read of an absent file yields empty bytes, and that text written with Write reads back byte for byte.